Column names are written as raw string literals wherever code reads fields from data sets. Note that "idCliente" on orders and "IdCliente" on clients differ in case. A typo or an inconsistent spelling only fails at run time. I want these names to come from one shared place, so they are checked at compile time and easy to find.

In SituacaoClienteDoPedido I look up fields with QStringLiteral names. I read "idCliente" from the pedidos set. I compare it against "IdCliente" in clientes, or call localizar on "IdCliente" when the current row doesn't match. Nothing checks these strings. A misspelled name probably shows up only as an empty or wrong field when the code runs, and the case difference between the two sets is easy to get wrong. The same pattern turns up elsewhere: idfunc, credito, mediaatraso, limite_atraso, and nr_pedido in a usage comment.

I'll include campos_esquema.h and replace the literals with Campos::Pedido::idCliente and Campos::Cliente::IdCliente, keeping the exact spellings so behaviour is unchanged. Naming the column by set also keeps it clear which spelling belongs to which table. The colunaTotal lookup already comes from the variant's rules, so it stays as it is. Other literal names, such as the indiceCampo check for limite_atraso, still need a look. A test should confirm the same client is located and the same situation is returned as before.